When JACK reports xruns, the MIDI monitor says nothing. A System Exclusive dump that arrives across an xrun can lose bytes and still look whole. The monitor should record each xrun at the point it happened among the messages, so users can tell which dumps may be damaged.

The virtual MIDI platform is the test double for the real platform. It can already set the largest piece a send carries and whether messages may arrive in pieces, but it has no idea of overruns. The analyzer is now going to read an xrun count from its platform through an overridden `xrunCount()`, so the virtual platform has to provide one. Tests then need a way to raise that count between deliveries. I'll keep a running total in an atomic `m_xruns`, because the analyzer may read it from another thread. `addXruns` adds to the total and `xrunCount()` returns it, which matches JACK reporting a cumulative count. The difference between two readings is left to the analyzer.

The test should pin down a few things. Xruns that happened before the analyzer is attached are not reported. Xruns that arrive between the two pieces of a dump are recorded once, stamped with the time of the second piece, and placed before the dump. A later xrun with no message after it still shows up through `noteXruns`.